Width selection in exchange lowering builds many `PendingTransfer` values. Each one heap-allocates its destination list, its per-iteration source address list and its derived source elements, even though nearly every transfer has one destination, one Repeat iteration and a payload within one or two memory elements. That allocation churn costs time on large schedules for no benefit. Transfers should keep these common small lists without touching the heap, while lowering behaves exactly as before: the same paired and unpaired choices, destinations in the same order.

`PendingTransfer` holds `destinations`, `source_addresses` and `source_elements` as `std::vector`. `paired_form` copies the incoming transfer, sets `width` to `Paired64` and `partner`, and then move-assigns its locally built `paired_destinations` vector into `paired.destinations`. Because the common case is one destination and one or two addresses or elements, every copy and construction pays for heap allocations it hardly needs. Switching those three fields to `kel_runtime::SmallVector` with inline capacities of 1, 2 and 2 keeps the typical transfer allocation-free.

That switch breaks two spots that relied on the fields being `std::vector`. In `paired_form`, `paired_destinations` is a plain vector, so moving it into a SmallVector no longer works. I assign from its begin/end range instead, which copies the handful of entries in order. In `pending_from_snapshot`, `p.source_addresses = t.source_addresses` assigns from the snapshot's vector, and I change it to a range `assign` as well. I could change `paired_destinations` itself to a SmallVector so a move works again. But it is scratch whose size follows the member list, and a copy of one or two elements costs about the same as a move, so I leave it alone. Other uses of these fields, such as `reserve`, `push_back`, range loops and `std::ranges::all_of` over `source_addresses`, probably still compile if SmallVector offers the usual vector interface, but that needs a check. Other readers of `PendingTransfer` may also expect a `std::vector` and need a look. I also reflow a few signatures and one `if` to the formatter's layout.

Tests should pin down that lowering output is unchanged. Paired transfers must keep their destination order and `partner`. Transfers with more destinations or iterations than the inline capacity, which spill to the heap, must still lower the same as before.